The command-line and usage code, like the rest of the project and its tests, spells string constants with the long QLatin1String, QLatin1Char and QStringLiteral wrappers. The concatenated Russian usage and error messages are hard to read as a result. We want the whole codebase to use Qt 6's compact string literal style consistently, with identical runtime behaviour and identical user-visible text.

Right now parseCommandLine compares each upper-cased argument against QLatin1String("/?") and QLatin1String("/H"). It builds the "file does not exist" message, and usageText builds the usage message, by concatenating QStringLiteral pieces. That works, but the wrappers swamp short strings, and the Cyrillic message fragments are split across several noisy lines. Qt 6 has the _L1 and _s user-defined literals in Qt::StringLiterals. With a using-directive inside namespace quillet, each constant stays the same kind of object. The switch options become "/?"_L1 and "/H"_L1, which keep the cheap Latin-1 comparison, and the Cyrillic text becomes u"..."_s, which still yields a precompiled QString.

I keep Latin-1 for ASCII comparisons rather than converting everything to _s, because _s would construct a QString just to compare it. The non-ASCII messages have to stay UTF-16 literals: _L1 would mangle the Cyrillic. The text itself, the \r\n sequences, and the BoxStyle arguments must stay byte-for-byte the same. I'm doing the same sweep in the settings store, where folding and boolean parsing use the same literals, and in the tests. Existing tests should be enough. The single-instance test compares the logged warning text exactly, and a check that /? still reports usage and that a missing file still shows the Cyrillic message would confirm nothing changed.